The command line only knows the proleptic Gregorian and Julian calendars, so dates around a reform cannot be given in the calendar actually in force at a place, or beside the other calendar's date. The iCalendar export also lacks things calendar users ask for. It cannot show events as whole local days. It cannot attach reminders. Its timestamp is always the moment of export, so two builds of the same request never give identical files.

Wanted: `--calendar` should also accept rome, britain, russia, greece and reform:YYYY-MM-DD. `--dual-dates` should add the other calendar's date. `--all-day` and a repeatable `--remind` (30m, 2h, 1d, 1w) should work for ics. SOURCE_DATE_EPOCH should be honoured, and a bad value should be rejected.

Today `--calendar` is bound straight to `calendarCode` through the `wordsOf` transformer. That transformer maps "gregorian" and "julian" to the two calendar codes and complains about anything else. An integer code cannot carry a reform date, so the transformer has to go. In its place I'll store the lowered text in `calendarText` with a `CLI::Validator`. The validator sets `calendarCode` and, for anything other than the two plain words, fills the optional `reform` from `parseReform`. If it is one of those two words, it clears `reform` and returns an empty complaint.

Error messages need care. For a text starting with the reform prefix, `parseReform`'s own complaint is the right message, because it knows what is wrong with the date. For an unknown word, I want one list of everything accepted. So I take the "Accepted: " tail of the reform complaint and insert gregorian and julian after its first ten characters, which are exactly "Accepted: ". This only works if `parseReform` always includes that phrase when it fails on a bare word. Otherwise `find` gives npos and `substr` throws, so that still needs a look in the reform code.

For `--remind` I parse each value as a whole number and a unit (m, h, d or w, in any case) with `from_chars`. That rejects signs, spaces and trailing junk. The range is one minute up to a year, `kLongestReminderMinutes` being 366 days. I compare `amount` against that limit divided by the unit's size, so the multiplication cannot overflow. The limit allows 366d but at most 52w. The validator adds each lead to `reminderMinutes` once. After parsing I sort it in descending order, so the earliest alarm comes first.

SOURCE_DATE_EPOCH is read only when the format is ics. Unset or empty keeps the export time. Anything else must be all digits, must parse without overflow, and must not go past 9999-12-31 23:59:59, the last DTSTAMP a file can hold. A malformed value is bad input with a message, not a silent fallback. A build that asked for a reproducible file would otherwise get one stamped with today.

The cross-checks get two new rules. `--all-day` and `--remind` require `--format ics`. `--dual-dates` is refused with `--all`, ics and svg, since only the lines, CSV and JSON have room for the other date. The footer explains the reforms, the dual dates and the iCalendar behaviour: UID stability with the -allday suffix, DTSTAMP from SOURCE_DATE_EPOCH, SEQUENCE in minutes. Beyond this file, `CliOptions` needs the new fields. The iCalendar writer moves to an `ICalendarOptions` struct. Whatever builds the writer from `CliOptions` probably has to fill it with the stamp, all-day flag, reminders, years, zone and calendar text. That, and the dual-date columns in CSV and JSON, still need checking.

Tests should pin several things:
- Each reform word works, and so does mixed-case input.
- The combined message appears for an unknown word, and the reform parser's message for a malformed reform:.
- `--remind` accepts 30m, 2H, 366d and 52w, rejects 0m, 367d, 53w, +5m and a bare "m", and keeps a repeated value only once, earliest alarm first.
- SOURCE_DATE_EPOCH accepts "0" and 253402300799. It rejects 253402300800, "-1", "1e9" and "abc", and ignores an empty value.
- The new exclusion messages appear for `--all-day` without ics and for `--dual-dates` with svg.